Serial reads misbehave in two situations. When the adapter is unplugged or the pty's other side closes, poll keeps reporting a hang-up or error with no data. Read then loops without pausing, and the caller's thread never comes back. Very large read timeouts can also overflow or wrap, so a read may end at once or wait forever. Read should return promptly on a hang-up, with the bytes it already has or as a failure. Huge timeouts should mean a long wait. The wait-and-wake logic is also duplicated in the serial device and the pseudo terminal, and should be shared.

Today PosixSerialDevice::Read asks WaitReady for POLLIN on m_fd, with the wake fd polled alongside. WaitReady returns -1 on a wake-up, a poll failure or a set m_interrupted flag, 0 on timeout, and otherwise the device's revents. Read treats any positive value as "data ready" and calls read(). If the revents carry only POLLHUP or POLLERR, read() can come back with EAGAIN, and the code just continues. poll then reports the same condition immediately, so the loop spins. The deadline is only checked when poll returns 0, so the spin never ends. The fix is to look at the revents: if POLLIN is absent, or the poll reports a wake-up, return received > 0, which reports the partial data or a failed read. After that, read() only needs to handle n == 0 and hard errors. EAGAIN and EINTR can fall through to the next pass.

The timeout path has a separate problem. ReadTimer builds its total from readTotalPerByte times wanted plus readTotalConstant. That product fits in 64 bits but not as a steady_clock time point, so the deadline can wrap into the past. RemainingMs then casts its milliseconds to uint32_t. Read casts that to int, and anything above INT_MAX turns negative, which poll takes as an infinite wait. I will cap the total and the remaining time in ReadTimer at 0x7FFFFFFF ms, about 24 days. I will also clamp in Read with std::min against INT_MAX before the cast, so Read stays correct even if the timer changes.

PseudoTerminal carries an almost identical WaitReady, an almost identical write loop and the same eventfd write in Interrupt. Rather than patch the same pattern twice, I will move these into a small shared helper under platform/core: PollOrWake, WriteAllOrWake and SignalWake. Both classes will call it, and WaitReady and its declaration in the header go away. The old serial WaitReady also checked m_interrupted, and the shared helper won't know about that flag. So Read will test m_interrupted in its loop condition and return !m_interrupted || received > 0. That keeps the old result: an interrupted read with no bytes fails, and one with bytes succeeds. Write will rely on the wake fd alone. I need to confirm that the eventfd stays readable after Interrupt, so that a later wait still sees it. Write keeps reporting the bytes it managed to send through the written out-parameter.

Edge cases to keep in mind: a timeout of 0 with no data must still break out rather than continue. poll waking slightly early must loop again instead of returning. A hang-up that arrives after some bytes must return true with those bytes. A hang-up with POLLIN still set must let read() drain the remaining data first, and a later empty read, a read error or a poll without POLLIN ends the call.

Tests should cover several cases. Closing the pty's other side during a blocking Read makes it return promptly and fail. Closing it after a partial write makes it return true with that count. Interrupt before or during Read makes it fail when no bytes came in. ReadTimer given UINT32_MAX per-byte and constant values reports a capped, non-zero remaining time rather than zero or a wrapped value.